The code still carries names taken from an old Delphi/DirectX design: TScreenForm, TMainForm, TDXDraw, TDirectDrawSurfaceCanvas, TBlok, a DXTimer member and DXTimerTimer. The headers are also scattered across folders that no longer fit, such as mock/ for test helpers and display/ for the timer and report code. Newcomers cannot tell what a type does from its name. The types and members should get descriptive names, and the headers should sit in folders that match their roles. The exercise-window test rig should keep working unchanged in behaviour.

The rig builds a TScreenForm from an Environment that holds the in-memory platform, the mock clock, a ManualWaker and FakeActivity. It reaches the drawing surface through screen->DXDraw->Surface()->Canvas(), which returns a TDirectDrawSurfaceCanvas pointer. Nothing about that is broken. The trouble is the vocabulary. The window is really the exercise window, the display is not DirectDraw, and the fake clock, waker and activity are test support rather than mocks in their own folder. A project-wide rename is coming: ExerciseWindow, ExerciseDisplay with a Display member, Canvas with a lowercase canvas() accessor, FrameTimer under timer/, Report under core/, and the doubles under support/. This rig has to follow it.

I am doing this as a straight rename rather than adding aliases or forwarding headers. Keeping both sets of names would leave the old vocabulary in place and invite mixed usage. The new accessor is spelled canvas() in lowercase so that it does not clash with the Canvas type name. That matters in ExerciseRun, where the code now writes this->canvas() to get past the local variable named canvas.

Here I swap the includes: DXDraw.h becomes display/ExerciseDisplay.h, DXTimer.h becomes timer/FrameTimer.h, display/Report.h becomes core/Report.h, ScreenForm.h becomes exercises/ExerciseWindow.h, and the mock/ headers move to support/. The member type, the Environment type, the constructor call and canvas() are updated to match. I still need to check that the tick helper and any other use of DXTimer further down this file now go through Timer. The existing tests pin behaviour down well enough: if they compile and pass unchanged apart from names, the rename is faithful.